Date entry refuses "1987-7-4" but accepts "1987/7/4". With dashes the month and day must each have two digits, while with slashes one or two digits are allowed. The same leniency should apply to both separators. Mixing the separators, as in "2024-1/5", should still be refused, and so should impossible dates. Users should not have to guess which separator tolerates short numbers.

Right now `date` tries two patterns in turn. The `iso` pattern wants a four-digit year, then exactly two digits each for month and day, joined by dashes. If that fails, the `slashed` pattern takes one or two digits for each part, joined by slashes. So "1987-7-4" gets the "is not a date" refusal, and the slash form does not. The asymmetry comes only from the quantifiers. I could loosen `iso` to {1,2}, but then the two patterns would be nearly identical. Instead I'll use one pattern that captures the separator and requires the same one again through a backreference. That also keeps mixed forms like "2024-1/5" out. The capture groups shift, so month and day move to groups 3 and 4.

Invalid dates still depend on `QDate` validity: "2023/2/29" should be refused. A three-digit month like "2024-001-05" fails the {1,2} bound. The existing test that expects "1987-7-4" to be refused has to change to expect 1987-07-04. I'll add rows for a one-digit day, mixed separators, a three-digit month, and an impossible short-form date.